The command-line tool's run results still keep their message text as Qt strings. Driver error texts are decoded with the local 8-bit codec, so odd bytes or a leading byte order mark can end up in the report unchanged or garbled. Result messages should be plain UTF-8 text, with driver errors cleaned into valid UTF-8, while the JSON written stays byte-for-byte what Qt would lay out.

Today CommandLineHost::ReportSend builds result_.message as a QString. It picks report.doneText or report.shortSendLine, and if that text is empty it falls back to a "sent %1 of %2 bytes" arg string. When the send fell short and the driver gave an error, it appends ": " plus QString::fromLocal8Bit of that error. Report copies message.text as a QString. The message field is becoming a std::string: the drawing-run code is to append with std::to_string as well, and a new test compares ResultJson against Qt's indented layout and expects U+FFFD where bad bytes were. So I convert the window texts with toStdString and build the fallback from std::to_string of tally.taken and tally.total. For the driver error I use ValidUtf8(WithoutByteOrderMark(...)) from cli/Utf8Text.h, not a locale decode.

Edge cases: an empty window text must still give the "sent N of M bytes" line. A leading BOM in the error must be dropped, and invalid sequences must become replacement characters and not raw bytes. The test should pin the U+FFFD output in the message field and the exact Qt-equal layout of the whole document.